When a split job finishes, some clips may come out shorter than the user asked for. Today the only thing shown is the success message, so the user never learns which clips fell short. After a successful split, the short clips should be named right after the success message and before the output folder opens. When no clip is short, nothing extra should appear.

Today RunCompletionStep stops the timers and shows the "Completed" information box with "Splitting is completed successfully.". It opens the output folder through seams().openUrl if openDirTicked is set, and then leaves the job state. It has no way to report short clips. I'll give CompletionContext a text field, shortClipsText, which the job side probably fills with the names of the short clips. When that text is non-empty, the step shows a second information box titled "Completed" right after the success box and before the folder opens. The short clips are still kept on disk, and the success box is not replaced, so success never hides them.

The completion-step test should pin down the order in the fake log: timers stopped, two message entries, then idle look. It should check that the second box's text is exactly shortClipsText with the "Completed" title, and that the folder still opens once. The existing tests with empty text already cover the case where no second box appears.